The main frame's Window menu and its actions are stored in members with designer-style names like Window1, WindowCascade1 and AcLoadConf. These names say nothing about what the members do and clash with the project's trailing-underscore style. Give them descriptive names, with no change in behaviour.

In this header, MainFrame keeps its Window menu pointer and six QAction pointers under leftover auto-generated names: Window1, WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowArrange1, AcLoadConf and AcSaveConf. The other members, such as mdi_, console_ and windowList_, already follow the lower-camel-with-underscore style. I'm renaming the seven to windowMenu_, cascadeAction_, tileHorizontalAction_, tileVerticalAction_, arrangeAction_, loadConfigAction_ and saveConfigAction_. The plot window and console window get the same cleanup.

This only renames C++ members. I keep the Qt objectName strings passed to MakeAction and setObjectName ("WindowCascade1", "Window1" and so on) as they are, because something may look those objects up by name. Saved settings or a findChild call could probably depend on them, and that needs a check. Every use has to move with the rename: the constructor, the connections, and SetConsole's insertMenu before the Window menu. A test should confirm that the menu order and the object names stay the same.